The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations wrap short of the line limit used elsewhere, and include groups are ordered inconsistently. The code should match the project's formatting style uniformly, so that reformatting doesn't create noise in unrelated changes.

In this header, FXZAboutBox puts its public, protected and private labels at column zero. The aboutText declaration also breaks after its build parameter, even though the whole signature fits on one line at a wider column limit. Related files in the same set show the same pattern: flush access labels, wrapped constructor and override signatures, and system headers such as unicode/uchar.h or fx.h placed before the standard library or project includes. The cause is a style configuration that was never applied consistently, not a behaviour problem.

The fix I'm choosing is to reformat rather than hand-edit: indent access labels by one space, rejoin signatures up to the wider limit, and order includes by group. This is whitespace and layout only, so declarations, defaults and semantics stay the same. A test should only confirm that everything still builds and that existing behaviour tests, such as those for aboutText, pass unchanged. Running the formatter again should produce no changes.